The benchmark's read+write versus read+split ratio, checked against the target of 5 or less, is computed from wall-clock time only. When other work is running on the machine, the figure jumps around, so it is hard to tell whether a change such as the cheaper free-notification bookkeeping really helped. I want the ratio also reported in processor time, which other load disturbs less.

Today `RatioReporter::ReportRuns` records, for every run with iterations above zero, `GetAdjustedRealTime() * 1e6` into `perCall` under the run's benchmark name. `main` then takes the `BM_ReadAndWriteForm` and `BM_ReadBytesAndSplitLines` entries and prints MB/s figures and the real-time ratio. I keep that output unchanged. Since I am adding a second map, `cpuPerCall`, filled from `GetAdjustedCPUTime()`, it is a good time to store only plain measurement runs (`run_type == Run::RT_Iteration`). Aggregate rows such as means or deviations, which appear when repetitions are requested, then never land in either map. I read both times off the same `Run`, so the two maps always hold matching entries. I print the processor-time ratio as an extra line rather than replacing the real-time figure, because the target is stated in the existing line.

Edge cases: looking up a missing key with `operator[]` yields zero. So I print the processor ratio only when `cpuBase > 0`, which also avoids dividing by zero. Processor time probably misses time spent blocked on reads, so the two ratios can differ on purpose, which is why both stay. To check, run the benchmark with and without repetitions. The new line should appear, and the real-time numbers should not be overwritten by aggregate rows.